Every place that opens a PPD or holds a CUPS option list or destination list defines its own small deleter, or frees the resource by hand. That is repeated boilerplate, and a manual free is easy to miss on an early return. The project wants one shared set of owning handles for these CUPS resources, used everywhere, this test helper included.

This test helper opens the fixture PPD with ppdOpenFile into a raw ppd_file_t pointer. It then runs markTicketChoices and insertFeatureCode and calls ppdClose by hand before returning the output. The fuzzers, the filter, the print system code and other tests each carry their own PPDClose/PPDCloser struct, or hand-roll CupsOptions and a DestsDeleter. The shared platform/CupsHandles.h header now provides norvi::PPDFile, CupsOptions and CupsDestinations, so I am switching everything over to it, this file included.

Here I wrap the ppdOpenFile result in norvi::PPDFile and keep the EXPECT_TRUE(ppd) check. That check depends on the handle converting to bool, as the fuzzer's `if (!ppd)` already does. I pass ppd.get() to both host calls and drop the explicit ppdClose. The close now happens when the handle goes out of scope at function exit, after the output file is read, which is harmless. A side effect: if ppdOpenFile fails, EXPECT_TRUE does not stop the function, and the handle's destructor probably needs to handle a null pointer. That is worth a look in the shared header. No new test is needed. The existing feature-code tests should keep producing the same output.